Every failed picture load currently produces the same "Error loading picture <path>" error. A caller cannot tell a truncated file from a damaged one, an unsupported variant, a picture too large to allow, or a machine that ran out of memory. That matters because each case calls for a different message or reaction. The decoders can already tell these cases apart. The load error should carry that reason, and so should the resize loader's own failures: canvas allocation, rendering, resampling, and a requested size that is not allowed. The error text shown to users stays as it is.

Right now `LoadOpened` turns every failure into `LoadError(shownPath)`, and the error holds only the path and the description. These cases all collapse into that one error. The opener can return a null image. `IsAllowedRasterSize` can refuse the canvas size. `PrepareCanvas` or `RenderImage` can return false. A `std::bad_alloc` can escape. `RenderImage` itself squeezes three different failures into one bool: `TakeRaster` giving a null raster, `DrawOver` failing, and `ResampleBicubic` failing. The reason is gone long before anyone could report it.

The decoders are gaining a failure reason of their own. AVIF maps `avifResult` values, TIFF and PNG read their libraries' error messages, and `DrawOver` now returns an `imaging::LoadFailure` instead of a bool. The opener will hand back an `OpenedImage` holding both the image and the failure, so I switch the include from `decoded_image.h` to `open_image.h` and change the `open` callback to return that. When `opened.image` is null, I throw with `opened.failure`. `LoadError` gains a `reason` member and a constructor argument. The `!IsStarted()` path has no particular reason to give, so it still throws with the path alone. That means the header needs a default for the reason, probably `None`, and I need to check that.

In this file I attach reasons only where this code actually knows them. `PrepareCanvas` fails only when memory runs out, so its false becomes `OutOfMemory`, and I say that in its comment. `RenderImage` returns a `LoadFailure` instead of a bool. A null `ownSize` and a failed resample both mean `OutOfMemory`. A failure from `DrawOver` passes through unchanged, because the decoder knows better than I do whether the data was cut short or damaged. The `bad_alloc` catch becomes `OutOfMemory`.

The size check needs care. `IsAllowedRasterSize` refuses both a requested size below 1 and one that is too big. A width or height below 1 is a bad request, not a fact about the picture, so calling it `TooLarge` would mislead. That case gets `None`, and only a real oversize gets `TooLarge`. When the caller asks for the picture's own size (-1), the canvas dimensions come from the image, which the decoders already limit. So in practice only a requested size can trip this check, and I note that in a comment.

I can also drop the Qt allocation-limit handling. `GdiPlusOpen` raises `QImageReader::setAllocationLimit` to at least `kQtAllocationLimitMiB` while tokens are open, and `GdiPlusClose` puts it back. With the decoders shown, AVIF, TIFF and PNG, reading files through their own libraries, this loader probably no longer goes through Qt's readers, and I need to confirm that across the opener. If it holds, `kQtAllocationLimitMiB`, `savedAllocationLimit` and the `<QImageReader>` include all go. `LibraryState` then only saves and restores the message handler, and I reword its comment to say so. The handler logic stays as it is.

Tests should pin down the reason for each path. A truncated file should give `CutShort`. An unsupported variant should give `Unsupported`. Garbage bytes should give `Damaged`. A requested size over the limit should give `TooLarge`, while a requested 0 x N should give `None`. Loading before start should give the default reason. Every case should keep the unchanged "Error loading picture <path>" description and leave the caller's width and height untouched on failure. If out-of-memory can be injected, a test should confirm that canvas and resample failures come out as `OutOfMemory`. A test should also confirm that opening and closing tokens still restores the previous message handler.